The camera frame source delivers frames on a capture thread that has no name of our choosing, so it is hard to pick out in a debugger, profiler or crash report. That thread should carry a fixed, recognisable name. The header should also state plainly that starting the camera never waits for the first frame.

Today `start` builds the session, adds the input and then calls `addOutput` with only the callback that forwards to `didOutputSample`. The capture thread that calls it is therefore whatever the session gives it, with nothing from us to identify it. The header's threading notes explain which thread does what, but they never say that `start` returns without a frame. Anyone wondering whether a slow camera could hold the main thread has to work that out from the code.

I am putting the label in the class as a public `static constexpr` named `kCaptureQueueLabel`, at the top of its public section, rather than as a literal inside `start`. That way tests and tooling can refer to the same name. `start` passes it as a new second argument to `addOutput`, so the session's `addOutput` and any fakes of it still need a look to accept and apply the label. A test should check through a fake session that `addOutput` receives exactly this label. It should also check that `start` returns before any frame is delivered.